The sources do not match the project's formatting style. Short one-statement functions take four lines each, argument lists break at odd places, and trailing comments sit in ragged columns. Reformatting everything to the agreed style would keep the code consistent and stop noise in later reviews.

In this file, Nudged clamps offset plus by to the std::int16_t range. Its second limit argument sits one column to the right of the first argument, so the continuation is misaligned. Form_Unload only calls LeaveForLauncher, yet it spans four lines, while the neighbouring Picture1_LostFocus already sits on one line. Other forms such as frmPartitionPicture and frmSelectPicture have the same Form_Unload, and several other files have long calls or declarations broken at the old width. So this looks like the formatter running across the tree with a wider column limit and single-line short functions allowed. It is not a hand edit of a single file.

I will apply the formatter to every file and not touch any line by hand, so the result is reproducible. Behaviour must not change. The clamp bounds and the call to LeaveForLauncher stay exactly as they are. The existing tests should pass unchanged, and a formatting check would catch any drift later.